Two things about the status and refusal messages are wrong. Pressing Undo while the player's own move is still being sown says "The other player is still playing. Please wait.", which blames a player who does not exist in that moment. Starting a new game leaves the previous status text in place, for example "Player 2 can play now" or "Player 1 is playing...". A new game should say "Ready. Player 1 can play now." and give the move to Player 1. Refusals of commands while busy should name no one.

Right now every command refused during a sowing or a search uses the same text, "The other player is still playing. Please wait." That fits a click on the board while the computer is thinking. It does not fit Undo, Play, Turn or Hint refused while the player's own move is being sown. For those command refusals I want "Please wait until the current move or hint is over.", with the same "Error" caption and Warning icon. The board-click refusal keeps the old wording, and that includes clicks outside the columns, so the busy check has to come before the click is mapped to a house. On New, the controller resets the board, but the status line keeps whatever the last move wrote, so New also needs to set "Ready. Player 1 can play now." explicitly. The one place that sets the status is not enough if it only runs when a move ends, because New cuts a move off in the middle.

In this test file I change the Undo refusal expectation to the new text. I also add a two-human test that covers both routes into New. One route is idle after Player 1's move, when the line reads "Ready. Player 2 can play now." The other is during a sowing, when the line reads "Player 1 is playing...". In both cases New must end with Player 1's "Ready" line and Board().Mover equal to 0. The clicks with index -1 probably advance through moves so that a sowing is mid-flight when New is pressed. The computer-search and main-form tests need matching updates.